Native records handed to scripts, such as open files, carry no identity of their kind. A getter like the one for File blindly casts whatever record the value holds, so a value of another native kind reaching a file native would be read as a file stream. Each module also repeats the same push-and-cleanup dance, and logs its own "Forget" diagnostic on release. The file natives should only accept genuine file records, push them in one uniform way, and register their native tables the same way the other modules do.

Today the file module releases a stream through fileForget, which prints a LOG_DIAG "Forget file" line, detaches any log route still pointing at the stream via context->term, and deletes the stream. _fileGet just calls externalRecord and casts, so nothing checks that the value really came from the file module. fileOpen pushes with stackPushExternal and, if that returns NIL, deletes the stream itself. Registration calls memoryAddNative twice with a row array, NATIVE_COUNT and the context.

The rest of the natives (To7, bitmap, font, window, cursor) are moving to a typed record scheme: a static ExternalType holding a name, a release callback and a mark callback, read back with nativeRecord(v, &type) and pushed with nativePushRecord. I follow that here, with a fileType named "file" whose release is fileRelease. The release hook keeps the log-route detachment, because a route must never outlive its stream, but it drops the per-module diagnostic print. Going by the other modules, which drop their own NIL-cleanup too, nativePushRecord probably deletes the record through the type's release function when the push fails. I still need to confirm that, or fileOpen would leak the stream. I also need to check whether nativeRecord returns null for NIL or for a record of another type. Whether file natives already handle a null stream still needs a look.

Registration moves to two NativeTable constants built with NATIVE_TABLE, "stdlibfile" and "stdlibfiles", passed to the new memoryAddNative signature with the context and no release callback. Tests should cover three things. Opening a file yields a File that the file natives accept. A non-file native value passed where a File is expected is rejected and not misread. Collecting a file that still backs a log route clears the route before the stream is deleted.